Opening an archive that holds many small entries from a file on disk is slow. Every header read and every small read of entry data becomes its own system call. Small reads from file-backed volumes should cost far fewer calls, and results must stay the same.

Today ReadAt on a file-backed VolumeFile goes straight to a pread loop for every request, however small. Memory-backed volumes are already cheap because they memcpy. So walking an archive of many tiny entries issues one pread per header and per short data tail. I'll keep a single 64 KiB read-ahead window, which is cache_, cacheOffset_ and cacheSize_. It has to be mutable because ReadAt is const. A request that fits entirely inside the window is served by memcpy. A request of half the window or more bypasses it through a new ReadDirect, so large reads don't copy twice. Otherwise I refill the window at the requested offset, clamped to size_ minus offset. I would rather use one window than a multi-block cache, because reads here are mostly sequential.

The edge cases need care. cacheSize_ must drop to zero before a refill, so a failed read never leaves stale data marked valid. Close must reset it too, and swap must exchange the three new members. A read that runs past the end of the file should still fail, though ReadDirect on the clamped fill reads only up to the end and does not return false. Tests should pin several things: reads that straddle the window boundary, reads at the file's end, reads past the end, and reopening after Close. They should also check that a read of exactly kCacheSize/2 goes direct.